The play-test window turns a QString path into a filesystem path in several places, and some of them repeat the conversion by hand instead of using the helper the file already has. Every spot should convert a path the same way, so that a later change to the conversion only has to be made once.

Today `WriteWithoutLoss` and `TFormPlayTest::RecordReplay` each build `std::filesystem::path(path.toStdString())` inline before handing it to `ResolveWriteTarget`. The same file already has `PathOf`, which does exactly that conversion. The duplication probably exists only because `WriteWithoutLoss` sits above `PathOf`, so it cannot call it. The fix is to move `WriteWithoutLoss` below `PathOf` and have both callers use the helper. That is better than leaving the inline copies, because any future change to the conversion, such as a different encoding, would otherwise have to be repeated at each site and could be missed. In `RecordReplay` the shorter argument also lets the `TRoundRecorder` construction fit on one line.

The behaviour should not change. The resolved target path is the same string as before, so `WriteFileWithoutLoss` and the recorder still receive what they received before. I also want to reword the doc comment on `Overwrite` in the related header so it no longer says the write may not pass the end of what was appended. No new test is needed. The existing replay-save and write paths should pass unchanged, which confirms that the paths are identical.